Each module that needs a map box's east-west width works it out its own way, using different raw-difference shortcuts and wrapping rules, so the same box can count as whole-globe in one place and not in another. Global-domain detection should follow the one shared rule for box width.

Today is_global_domain first requires a latitude extent of at least 100 degrees. It then computes the longitude span inline. If the absolute east-west difference is at least 359, it takes that difference capped at 360. Otherwise it wraps both edges and measures eastward from west, adding 360 when east falls below west. The same logic, with small variations, is repeated in the derived-recipe renderer, the barb and frame helpers, and several projection helpers. Meanwhile GeographicBounds::wrapped_width wraps both edges outright, so a box running from 0 to 360 comes out as 0 there. The shared width is being redefined to take east minus west when that is non-negative, capped at 360, and otherwise to take the eastward way round. I want this function to call domain.bounds().wrapped_width() and keep the 300-degree threshold, rather than fix only its own copy of the logic.

The reversed case needs attention. With the old absolute-value shortcut, a box whose east sits exactly 360 below its west counted as 360 wide. Under the shared rule it comes out as 0. Small reversals such as west 10, east -10 still give 340 under both rules. A test should cover several cases: a 0 to 360 domain, a -180 to 180 domain, a dateline-crossing domain just over and just under 300 degrees wide, and a domain whose latitude extent is under 100 degrees. The last should still return false before any width is computed.